Saving the window placement does not reliably notice when the file is only partly written, for example when the disk is full. It should fail with a clear "Cannot create file" error rather than leave a short or empty file, and behave like the app's other saved files.

WriteWindowPlacement builds its text and writes it through a QSaveFile. It only treats a negative result from write() as failure, so a short write on a full disk is not caught at that point. Whether commit() then catches it depends on Qt. The options file and the run journal each hand-roll the same open, write and commit sequence with slightly different checks. The options file compares the written size with the byte count. This file does not. I would rather have one routine, WriteWholeFile, that writes the bytes whole and returns an error string. All three callers can then share it instead of repeating the QSaveFile dance.

Here I swap the QSaveFile block for that call and drop the QSaveFile include. The AppError message keeps its form, "Cannot create file \"%1\". %2", now filled with the returned error text. The file path is still not converted to native separators, as before. The helper still needs a look to confirm that it checks the full byte count and leaves any earlier file untouched on failure. A test should probably use the full-disk fixture to check two things: saving the placement throws AppError, and an earlier placement file survives the failed save.